Clicking Pause in the link log window is slow when the log ring is full. With 10,000 events kept, for example a fader's writes and their replies, freezing the view costs as much as formatting every row's text up front. Pausing should be cheap, because it is meant to hold the view still while the user looks. Filtering should also keep working while paused. We also want the benchmark suite to measure what a pause costs on a full ring. It should measure the cost of formatting that same ring's text too, so the two can be compared.

Today `LinkLogRows::SetFrozen(true)` fills `frozenText_` by calling `Text(row)` for every row, so each pause formats every line through the monitor's formatter. On a full ring this is the whole log's worth of string building. `SetHideChatter` also takes a long way round. It unfreezes, clears the rows, refreshes from the live log and then freezes again, so toggling the filter while paused formats everything a second time. It also picks up events that arrived after the pause.

I'll make a pause copy the events instead of their text. The copies go in `frozenEvents_`, with `frozenFirst_` as the sequence of the first copied event. `Text` then formats lazily through an `Event(sequence)` lookup that reads either the frozen copy or the live log, and returns nothing for sequences outside the range. Copying structs is much cheaper than formatting each one. A `Rebuild` rebuilds the row list from the frozen copy when paused, honouring `hideChatter_` via `IsLinkChatter`, so the filter applies to what was paused rather than to the live log. When not paused it resets `seen_` and refreshes.

For the benchmarks, I'll build a `FullRing` fixture. It initializes a `ParamModel` and, for `kLogCapacity / 2` iterations, writes a value to `kAddress` and builds a `WriteParameter` packet. It sends that packet with `RequestSent` using the monitor's `NowUs()`, which is the new four-argument form, and answers with an accepted reply. Each pass adds a request and a reply, so the ring ends up full. `PauseAFullRing` refreshes the rows once and then times a freeze followed by an unfreeze. It reports the row count, which confirms the rows really cover the full ring. `FormatAFullRing` times `LinkLogText` over the same monitor for comparison, since that is roughly the cost the old pause paid. Both are reported in milliseconds. I also need the `link_text.h` and `packet.h` includes.

The tests should pin down a few things. Text read while paused still matches what was shown at the moment of pausing. Toggling chatter while paused filters only the frozen events. Rows whose sequence has fallen out of the frozen range return empty text rather than reading the wrong event.